Pictures that a web page links to are decoded at full size, with no limit. A huge picture, or many of them, can stall the window and fill memory, and every time the page is read again the pictures are decoded again. Each picture should be shown no larger than a set size. A document should keep only as many pixels as it can afford, and anything past that should show nothing. A picture that has been decoded should stay decoded, however often the page is read again.

Today loadResource hands the fetched bytes for an ImageResource straight to QImage::fromData and returns the result, or noPicture() if decoding fails. There is no limit on dimensions and no running total of pixels. Nothing is remembered either, so every setHtml that triggers a resource load decodes the picture again. I'll move this into a private webPicture helper. It caches pictures by URL in a QHash, including those that end up as noPicture(). It reads the header size through QImageReader before decoding. If the raw pixel count does not fit in what remains of MaxPicturePixels, the picture is refused without decoding. If either side is larger than MaxPictureSide, it is scaled down with KeepAspectRatio using setScaledSize. Reading the size first means a picture past the budget never gets decoded at all. The budget counts pixels as they came, not as scaled. Empty bytes are treated as "not yet arrived": they return noPicture() without caching, so a later request can still succeed.

The test should serve one 3000×1500 PNG under ten different URLs. It should check that only MaxPicturePixels/(3000·1500) of them show, each at 2000×1000. It should also check that re-reading the page with setHtml gives the same list, which proves refused pictures stay refused and accepted ones aren't charged twice.